The kit file writer and reader both handle the resource header that comes before the object image (marker byte, resource type, zero-ended name, flags, 32-bit image length) using bare numbers and loose byte pushes. The "TPF0" signature is also spelled out twice. Nothing states the layout in one place, so the writer and reader could drift apart without anyone noticing. I'd like the header layout and the image signature defined once, with a short explanation, and used by both sides. The bytes written and the files accepted must stay exactly as they are today.

Today `KitFileImage` builds the header by pushing single bytes. It pushes 0xFF, then 10 and a 0 for the type, then the name text from `kResourceName`, a zero terminator, 0x30 and 0x10 for the flags, and finally a placeholder 32-bit length. After the image is written, a loop over four bytes patches the length in. `ReadKitImage` describes the same layout in a comment. It checks `bytes.size() < 3`, the 0xFF marker and a 16-bit type of 10. It then looks for the name's zero within the first 79 bytes, starting at offset 3, and adds 7 to reach the image. Both functions compare or write "TPF0" as a literal. The numbers 3, 7 and 79 only make sense if you rebuild the layout in your head, and the writer's flags appear byte-swapped, with nothing saying they are the little-endian 0x1030.

I plan to group the header facts in a small `resource` namespace. It will hold the marker, the type 10 (RCDATA) and the offset it sits at, the name and the offset where it starts, the flags 0x1030, the count of bytes after the name (zero, flags, length: 1 + 2 + 4), and the 79-byte search window. The signature becomes a `std::string_view`, `kImageSignature`. I'd rather write the type and flags as 16-bit values through `le::append16` than keep the hand-ordered bytes. That puts the meaning in the code and lets the little-endian helper handle byte order, as it already does for the length. A second option would be a header struct that gets serialized, but the reader deliberately skips the flags and length, and the search window has no place in a struct. Named constants fit the existing code better.

The output has to stay byte-identical, so I need to check it. `append16(10)` gives 10, 0, which matches the old 10 followed by the explicit 0. The old code then had the name and a zero byte, and that order stays. `append16(0x1030)` gives 0x30, 0x10, also a match. For the length patch, I want a single `le::put32` call at `imageStart - 4` instead of the shift loop. I still need to confirm that helper exists in the le utilities and add it if it doesn't. The cast to 32 bits is fine because of the existing guard that throws `kStreamWriteError` when the length exceeds the uint32 maximum. I also need to check that `le::appendText` accepts a `string_view`, because it has been called with `const char*` so far.

The reader's checks keep their values. The minimum size check uses `kNameAt`, which is 3, and that is exactly enough for the 16-bit type read at offset 1. The window is `std::min(bytes.size(), kNameSearch)`, and both operands are `std::size_t`, so the explicit template argument is no longer needed. The image start is the name's zero position plus `kBytesAfterName`. The signature comparison uses the string_view's size and data in place of a hard-coded 4.

Some behaviour stays as it is and should stay visible. Only the marker and type are validated, and the flags and stored length are skipped. I'll rewrite the comment to say this plainly. A name whose zero falls beyond the 79-byte window is rejected with `kInvalidStreamFormat`. If the header ends early, the `in.remaining()` check on the signature still catches it.

The most important test is a byte-for-byte comparison of `KitFileImage` output for a small kit against the known header layout: 0xFF, 10, 0, the name, 0, 0x30, 0x10, then the correct little-endian image length, then "TPF0". A write-then-read round trip should also pass. On the rejection side, the reader should fail with `kInvalidStreamFormat` on a wrong marker, a wrong type, fewer than 3 bytes, a missing zero within the window, and a wrong signature.